Audio sent by the server is decoded with every GStreamer decoder installed on the machine, the same as the learner's own files. Server files should play, and be analysed, only through the decoders for formats the program lists. A learner's own file should still be able to use any decoder the machine has.

Today AudioPlayer::open takes only a path, and playbin picks whatever decoder the registry offers. Nothing knows where a file came from. I will give open an origin, defaulting to Learner so current callers keep working, and store it in an atomic m_origin. Playbin sets up its uridecodebin on whatever thread sets up the decoding of a new file, which may be a streaming thread, and the "element-setup" signal fires there. So I connect to that signal once in the constructor. When the added element is a uridecodebin, I call limitDecoders on it with a reference to m_origin, not a copy. Playbin keeps its decoding set-up from one file to the next, so passing the atomic means each new open's origin is read afresh.

EnvelopeAnalyzer::decode and analyze need the same origin so that analysis matches playback. The test should write an unlisted Matroska file. That file must fail for Server in both the player and decode, and play for Learner. A wav from the server should play. Opening the Server case again after the Learner one checks that a reused set-up still honours the current origin.